Pictures in lecture pages often fail to appear. An image written inline as a data: URI shows nothing, because only files found in the package are ever loaded. Animated GIFs show only a still first frame. Pages that lectures commonly carry should show their pictures as the author saw them: embedded pictures decoded in place, animations playing. Vector pictures should keep appearing as well.

Today PageDocument::loadResource sends every name through the ReferenceResolver and reads bytes only when the target is InPackage. A data: URI never resolves into the package, so its image is dropped. When the bytes make a valid QImage it is handed back as one still picture, so an animation freezes. I will split the fetching into a resourceBytes helper. For a data: URI it decodes the payload with DataUri and returns nothing if decoding fails. Otherwise it resolves the name as before and reads the small file. loadResource then works only on non-empty bytes. For images I keep QImage::fromData, which also covers SVG through the image plug-ins, and I give the same name and bytes to an AnimatedPictures object that the document owns. That object drives the frames and can tell a test through animationsPlaying() how many animations are running. I am not writing a second decode path inside QTextDocument, because Qt's resource cache only stores one still image per name.

For style sheets the old check for null bytes goes away, since empty bytes already skip this branch. Edge cases are a malformed data URI, which gives empty bytes and then the existing not-found answer, and a still image, which AnimatedPictures presumably ignores, but that needs a check. Tests should cover a data: PNG that renders, a bad data: URI that shows nothing, and an animated GIF that raises animationsPlaying above zero.